The handler guard's tests only cover handlers that throw an ordinary error with a message. Nothing checks what happens when a handler throws something that is not a std::exception. Such a throw should still end the handler and show a general message in the error box, so a stray throw never escapes past the dialogs. That needs a test.

Right now the tests for ui::guarded check two cases. A handler that throws an error with a message has it ended, and that text lands in the error box. A handler that finishes cleanly shows no box. The catch-all case is not covered: a throw of something that is not a std::exception, like a plain int, has nothing to read a message from. The guard probably has a catch-all branch for it already, but nothing tests its outcome or its wording, and that needs a look.

I'll add a test next to the existing ones that uses ScriptedDialogs. It expects one Error box and has the handler throw 42. The test should pin down three things: guarded returns false, exactly one box is shown, and its text is exactly "An error of unknown kind occurred." If the guard's fallback wording differs, the guard or the test has to be brought in line.